Members' sync documents live as loose files in a folder beside the server's database, kept apart from accounts and profiles. They should live in the server database alongside the rest of a member's data. Each member should still keep the previous copy that a new upload replaces.

Right now DocumentStore writes each member's document to a file named by an MD5 of the account name. It saves with QSaveFile and first copies the current file to a ".prev" sibling, all under a mutex. That is a second storage system beside the SQLite database that already holds accounts and profiles. It also leaves orphaned files with no tie to an account. I want a table in the schema keyed by the account name, with a foreign key to accounts. It holds the body, the nullable previous copy and a stored timestamp. Because the schema changes, kSchemaVersion goes to 2. I am only adding a CREATE TABLE IF NOT EXISTS, so existing databases pick the table up. Migrating old files is probably a separate question to check.

Elsewhere, DocumentStore takes the ServerDatabase instead of a folder and uses per-thread connections, which replace the mutex. The server constructor and the database header comment change to match. A store should run in one transaction. It is an UPDATE that shifts body into previous, then an INSERT if no row was touched. A test should pin down several things. The first store leaves previous NULL. A second store moves the old body into previous. Loading an unknown account yields nothing.